Several host test files each keep their own copy of the same log-search and log-polling helpers. Two of them also repeat the same setup that makes a worker hang in the library. The copies can drift apart, and new tests have no shared place to get this behaviour. Collect it once in the shared test support.

Today, logHas is defined separately in at least four test files. waitForLog, which polls the host's log every 20ms for up to 20 seconds, exists in both the stop-signal tests and the fault-injection tests. Both of those files also build the same HostOptions with the scenario "stall-request 101508 600000", send a RequestGetCallState frame, and wait for "Stalling request: [101508] for [600000] ms". I'm moving all of this into the HostProcess support file. It already holds the host process and logText, and its header is where test files get their shared helpers.

The hanging worker needs a two-step API, hangingWorkerOptions() and hangWorker(host), because the options must be passed to the HostProcess constructor before the request is sent. A single combined helper would have to build the process itself. The support file needs <thread> for sleep_for, and the stop-signal test file no longer does. waitForLog uses chrono literals, so it gets its own using-directive. The header comment carries over the existing reason for the ten-minute stall. The existing tests should keep passing unchanged, and the fault-injection file's other includes still need a look.